The candidate search flags a voxel when one of its in-mask neighbours differs from it by more than half a unit. A neighbour whose value is not finite can still cause this: an infinite neighbour, for one, always looks far away. The voxel itself is already skipped when its own value is not finite, so neighbours should be judged the same way. Separately, the per-thread gather-and-join code here repeats what region growing does. It should be shared, while keeping the candidate list identical whatever the thread count.

Today `candidates` skips a voxel that is out of the mask or whose own `u` is not finite. It then asks `worthExamining` and `farNeighbour`. `farNeighbour` scans the 3×3×3 box around the voxel, clipped to the grid, and returns true for any other in-mask voxel with `fabs(u[q] - v) > 0.5`. It never checks that `u[q]` is finite. A NaN neighbour happens to fail the comparison, but an infinite one passes, so such a voxel becomes a candidate only because of a bad neighbour value. I will add `std::isfinite(u[q])` to the neighbour test. That makes neighbours follow the same rule the centre already follows, and it stops depending on how NaN happens to compare.

The gathering loop works out `rangeWorkers`, fills one vector per worker through `forEachRange`, and then joins them in worker order. Region growing has almost the same block for its waiting voxels. Rather than keep two copies, I am adding a shared `collectOverRanges<T>` next to `countOverRanges`. It takes a callback that appends to the vector for its range and joins the results in range order. That way the output matches the plain serial loop. The helper sizes its vector of lists as `std::max(workers, 1u)`, so the join no longer relies on at least one worker existing. The old `std::move(found[0])` probably needed a look for an empty range count. The slice loop itself stays as it is; only the way per-thread lists are handled changes.

Region growing moves to the same helper and drops its per-worker bucket counts, so how it gets `perBucket` now still needs checking. Tests should pin three things. First, a voxel whose only far neighbour is infinite is not a candidate, while a finite far neighbour still makes it one. Second, the candidate list comes out in storage order and is the same for one thread and for many. Third, a grid with no slices returns an empty list.